Video panes shown side by side in a 2 x 2 grid spend too much time on colour conversion and scaling, even though each pane is usually smaller than the video it shows. The conversion should get cheaper at pane sizes without a loss of picture quality that is easy to notice.

Today CVideoOutput builds a bin of format, orient, scale, filter and sink. The orient element gets "video-direction" set to "auto", but the scale element keeps its default settings. Those defaults aim for quality: a wider resampling filter, interpolated chroma and dithering. A pane in a 2 x 2 grid mostly shrinks the video, so that work shows little. Dithering from 8 bits to 8 bits adds nothing. I plan three settings on the scale element: "envelope" at 1.0 for a narrow filter, "chroma-mode" at "none" so the colour planes are taken as they come, and "dither" at "none". They are set right after the bin is linked, before applyCaps.

I choose this over changing the caps or the sink, because the caps and the sink decide the output format and size. The cost is visible in one case. When a small video is enlarged, colour edges get blockier, and the comment should say so. The benchmark changes alongside this one. It now finds pictures by runs of rows in each half of the screen rather than one per quarter. It should confirm that the panes are still found and that conversion time drops with the panes side by side.